Brackenfield gives no way to see how the station is doing from another machine. The only views are the local console window and the optional console dump file. Operators want a read-only status page with machine-readable status and metrics (/, /status.json, /metrics) on a TCP port they choose. It should stay off unless a port is given on the command line, and listen only on the loopback address unless they pick another bind address. Bad port numbers and bad addresses should be refused at startup with a clear message.

ParseOptions today registers apiPort, apiBind, airUrl, weatherUrl and consoleDump with a QCommandLineParser. It rejects stray positional arguments, checks each value, and fills an Options struct that holds the station options and the consoleDump path. Nothing there can turn on a status listener. Options needs an optional port, left empty to mean off, and a bind string that defaults to "127.0.0.1". Program then opens the listener only when the port is set. I take the bind option's default and help text from options.statusBind, so the help shows the real default and it is written in one place.

A port is valid only if toInt succeeds and the value is from 1 to 65535; I then narrow it to uint16_t. Port 0 is rejected rather than treated as "any free port", because an operator must know the port to reach the page. Giving --status-bind without --status-port is an error, not silently ignored, because that is almost surely a mistake. I validate the bind value with QHostAddress(...).isNull(). It also runs when the port is unset, which is harmless because the default 127.0.0.1 parses. That means hostnames like "localhost" are refused. Asking for an IP literal matches the help text and avoids a name lookup at startup. The help text warns that 0.0.0.0 opens the page to the network. The error strings follow the existing "brackenfield: --x wants ..." style.

Tests should check:
- no flag leaves statusPort empty and the bind at 127.0.0.1;
- ports 1 and 65535 are accepted, while 0, 65536 and non-numeric values fail;
- --status-bind alone fails;
- a valid IPv4 or IPv6 address is kept;
- a hostname or junk value is rejected.